When the SPSS, SAS and Stata exporters write a row, each one fetches every variable's value from the bound interview through the full value lookup. This happens even when the record already holds that value loaded. The exporters should take a held value directly. They should still ask as the variable would whenever the record releases each value, and all three should do this the same way.

Today the SPSS spooler has a private helper, ValueAt, in its anonymous namespace. It bounds-checks nIndex against GetSize and calls GetVarData. The SAS and Stata writers repeat the same expression inline, each with the same comment. So all three pay for the loading lookup on every column, including the case where the record keeps its values and already holds the one asked for.

I'd rather not patch three copies. I'll put one inline BoundValue in the shared export header, next to the ASCII helpers, which now includes VekIntData.h and VekValue.h. It returns null for a null record or an out-of-range index, exactly as before. When IsAlwaysRelease is false and GetLoaded returns a non-null pointer, it returns that pointer. Otherwise it falls back to GetVarData. A record that always releases must keep going through GetVarData, because a held pointer there could go stale once the next value is asked for. Then I delete ValueAt and switch all three call sites over.

Tests should pin down several things:
- An index at or past GetSize gives null.
- A keep-values record returns the held value without the load path.
- A record that always releases still goes through GetVarData.
- A keep-values record with nothing loaded also falls back to GetVarData.
- Exported bytes are unchanged for each format.